WritePrivateProfileStringA currently accepts a key whose written line would later be read as a section header or a comment. For example, key "[" with value "x]" writes "[=x]", which silently adds a section "=x". Such writes should fail and leave the file unchanged. A key that merely starts with "[" but has no "]" should still be written as a normal entry.

The writer already rejects values with CR/LF, section names with newlines, and keys containing '='. All of these return 0, and the file keeps "[A]\r\nk=1\r\n". What it does not check is how the finished "key=value" line will be read back. A key of "[" with value "x]" produces "[=x]", which the reader takes as a section header. A key starting with ';' produces a comment. A key like " [k]" probably also reads as a header once leading blanks are trimmed. The fuzz target hit the first case.

I'd rather test the composed line against the reader's own notion of a header or comment than ban characters outright. A blanket ban on '[' would wrongly reject "[k" with value "1", whose line "[k=1" has no closing ']' and remains an ordinary entry. The test should pin down that the three bad writes return 0 and the file bytes stay exactly as before, and that the "[k" write still succeeds (returns non-zero).